The joystick services source does not follow the formatting style the rest of the project is moving to. Constructor initializer lists break before comma-first entries, one-line bodies take several lines, trailing comments are padded into columns, continuation lines align under opening parentheses, and braced initialisers have no space before the brace. This makes the file look different from its neighbours and makes style checks noisy. It should be reformatted to the common project style with no change in behaviour, together with the other sources and tests that have the same problem.

Right now the file has its own layout habits. The Impl constructor puts the colon and the commas at the start of each initializer line. Tiny helpers like distance, deviceCount and pollNow have their one statement split over four lines. The comments after kMaxButtons and the Capture members are padded so they line up in a column. The std::find_if and std::any_of calls align their lambda arguments under the opening parenthesis. Long boolean conditions such as sameDevice and movedFar are indented to sit under the first operand. Value-initialisations are written as Slot{} and Position{}. None of this is wrong, but it does not match the style the project now wants.

The cause is the formatting rules, not the logic. The other files in the set have the same patterns: the virtual joystick, the test rig, the bitmap and palette tables, and the host control wrapper with its templates and Ref helper. So the fix is to reformat them all to one style. The new style puts the initializer colon at the end of the constructor line, keeps short function bodies and empty constructor bodies on one line, puts a space before braced initialisers, drops comment alignment padding, uses a plain continuation indent, and breaks long expressions before the binary operator or the assignment.

I want the formatter to do this rather than editing by hand. Hand edits drift, and I want a later check to be able to prove the file is clean. I considered reformatting only the lines I happen to touch, but that leaves mixed styles in the same file. Reformatting everything in one pass keeps real logic changes separate from whitespace, which helps anyone reading the history later. The long Impl initializer now fits both members on one line after the colon. I accept that, because it is what the formatter produces, and the member order stays the same.

The one rule is that only whitespace and line breaks change, never tokens. Slot {handle, instance} and Position {} are still the same aggregate and value initialisation with a space added. The lambdas in holdsInstance and the free-slot search keep their bodies exactly. The && and || chains keep their operands and order, so the short-circuit behaviour in sameDevice and movedFar stays the same. The comment text on Capture's fields stays the same, so its explanation of last and moveReference survives. I should also diff ignoring whitespace to confirm nothing else slipped in.

Beyond this file, the other sources and the test helpers get the same treatment. That covers VirtualJoystick, the ControlRig and pad helpers, the palette and version tables, and the StavikControl host code. The palette array now has one entry per line, and the template declarations move onto the line with what they declare. I still need to check whether a formatter configuration or a CI step needs updating so the new style is enforced. Probably that ships alongside this change.

For tests, behaviour must stay exactly the same, so the existing joystick and control tests should pass without edits. That includes hot-plug release of held buttons, threshold-gated move events and slot reuse. What a check should pin down is the format itself: running the formatter in check mode over these files should report no differences. A whitespace-insensitive diff should show nothing at all.